The report code looks up dataset columns by hand-typed string names such as "START_DATE", "EMP_HID", "GRADE_CODE", "YEARS_SYSTEM", "HOURS" and "DURATION". A typo or a renamed column in the employee or transaction tables only shows up at run time, when the report opens and a field lookup fails. The column names used by the report code should come from the project's schema definitions, so that a misspelled or dropped column is caught at compile time. The reports must behave exactly as they do today.

In this reports file, the length-of-service report, the holidays report, the holiday summary and the helper that fills in hours all read fields through `field(dataset, "NAME")` with string literals. The length-of-service report reads START_DATE. The holidays report reads START_DATE, END_DATE, EMP_HID, GRADE_CODE and YEARS_SYSTEM before it calls `Calculate_Absence_Full`. The summary reads EMP_HID and GRADE_CODE before it calls `Calculate_Absence`. `showHours` writes HOURS from DURATION, using `MinutesToHRSFloat`. Nothing ties any of these strings to the tables they come from.

The same literal-to-schema work is going on elsewhere in the project. The absence calculation switches to `JOV_CLOSED_YEAR::CACHED` and `JOV_YEARS::YEAR_START`/`YEAR_END`, and the audit writer switches to `JOV_AUDIT::...`. Those constants live in headers under `schema/`, one per table. Here I include `schema/JOV_EMPLOYEE.h` and `schema/JOV_TRANSACT.h`. I replace the employee columns with `JOV_EMPLOYEE::START_DATE`, `END_DATE`, `EMP_HID`, `GRADE_CODE` and `YEARS_SYSTEM`, and the transaction columns with `JOV_TRANSACT::HOURS` and `DURATION`. Consistency with those files matters more than any other scheme I could pick, such as local constants in this file.

"LENGTHOFSERVICE" and the `left` column in the holidays loop are probably computed report columns and not table columns, so I leave them as they are. Forcing them into a table header would misstate the schema. I should still check whether the schema headers really lack them. HOURS in `showHours` is written, not read. I am assuming it is a real JOV_TRANSACT column because the schema header should say so. If the header lacks it, that tells me the column is a calculated field, and I keep the literal.

The constants have to be something that `field()` accepts, since it currently takes string literals. The other files pass them straight to `FieldByName`, which suggests they are QString-compatible. I need to confirm the helper's overloads take them without an ambiguity or an extra conversion. The values must match the old literals exactly, including case, or the lookups will start failing at run time and defeat the point. Because the query result sets alias or select these columns under the same names, the table constant is valid for a report dataset only if the SQL does not rename them. That still needs a look in each query builder.

Some of the longer call expressions get longer still, so I reflow the `Calculate_Absence_Full` and `Calculate_Absence` arguments. The argument order stays exactly as it is: EMP_HID, GRADE_CODE, start, end, YearStart, YearEnd, asOf, then the "F" comparison and `false`. Swapping an argument during a reflow would be an easy mistake and hard to spot.

For tests, the existing report tests should pass unchanged, since the behaviour is identical. They should cover a length-of-service row getting its text, a holidays row getting its totals in both days and hours modes, summary columns filled, and HOURS produced from DURATION minutes. A check that each schema constant equals its former literal would pin down the one real risk, which is a constant's string value drifting from the column name the queries return.